A client that takes a session's lock cannot rely on it today. Lock returns as soon as no other thread holds the lock, even while another thread is midway through a driver call on the same session, and a call that another thread starts after its lookup found the session free can carry on under someone else's lock. The outcome I want: a client's Lock waits for calls other threads already have under way on that session and keeps out calls they start while it is held. The holder's own calls still go ahead, so its direct write and read stay one exchange.

Right now a lookup such as GetDataPtrWhenFree goes through DeliverWhenFree. That function waits under the mutex until holds is zero, the owner is the calling thread, or the session is disposed, then hands the values over and returns. It takes nothing. Once a call's lookup has passed, the session looks free again, and another thread's Lock gets in at once while the call is still talking to the instrument. Going the other way, a Lock taken after that lookup does nothing to stop the call. Only IviSession_Lock ever sets owner or raises holds. So the lock can only keep out a call that happens to arrive after it, and even then only at the moment of the lookup.

My fix is to let a call take a hold too. A call scope (ivi::CCallScope) counts its nesting depth per thread. Any lookup made while that depth is above zero takes one hold of the session, and the hold lasts until the outermost scope ends. I record what was taken in a thread_local structure: a fixed array of four handle and shared_ptr pairs, reached through a plain pointer the way LastFound is, with a noinline slow path that builds it. Storing the shared_ptr, taken with shared_from_this, keeps the Session alive until its hold is given back. A repeated lookup of the same session in the same call matches on both the handle and the Session pointer, so it takes no second hold. If a call looks up more than four sessions, the extra ones only wait and hold nothing. That keeps the scope free of allocation. The destructor gives the holds back in reverse order. It gives back disposed sessions too, because the counts should stay honest. Call holds pass counted as false, so they do not move IviSession_StateCount; only Lock and Unlock do.

Lock, Unlock and the call holds share one taking path and one giving-back path, TakeHold and GiveHold, so the counting lives in one place. The holder must be able to ask whether it is the holder without taking the mutex, so owner becomes an atomic thread::id. That is sound because only a thread writes its own id there, so its own reads are never stale. Unlock checks HeldByThisThread first and takes the mutex itself only to record the NotLocked error; GiveHold takes it to give the hold back.

With many call threads now able to wait, I stop using notify_all. Every waiter wants the same thing, so I count waiters and wake one when a give-back frees the lock. The catch is a waiter that only waits and takes no hold, like a lookup outside a scope or past the four-slot limit. It never gives anything back, so it would swallow the wake. That waiter passes a notify_one on when others are still waiting. Waiters are not served in order, and the header says so.

The header's description of the lock has to describe both kinds of hold. The driver's exported functions probably need to open a call scope at their entry; I still need to look at where that goes. A bare IviSession_EnterWhenFree gives calls that need no data a way to take the hold.

Tests should cover several things. For each of the four lookups, another thread's Lock must stay blocked until the caller's outermost scope ends, with a nested scope and a repeated lookup inside it. While a lock is held, another thread's call must wait at its first lookup. The holder's own scoped calls must succeed and leave the state count alone. Unlock must give back only the client's hold. An end-to-end test over TCP should show a holder's direct write and read staying one exchange, and calls failing as a closed handle when the session is disposed under them.